When a named-pipe server dies without removing its socket file, a new server with the same name should take that file over. This can go wrong on a host where another mount namespace has its own tmpfs over the runtime directory and has a socket listening at the same path text. That unrelated listener can make the name look served, so the new server is refused. Whether a name is in use has to depend on the actual file at that path in our namespace, not on matching path strings.

My guess is that the stale-file check in NamedPipe_Create asks the kernel which sockets are bound and compares path text. The kernel's list holds only the text a socket was bound to, with no mount namespace attached. So a listener in a private namespace, bound to the same string over its own tmpfs, looks just like a live server at our file. I still need to read the create path to confirm this. What I want is for the verdict to come from the file we actually reach, by its identity or by trying to reach whatever listens on it. The text listing can only ever be a hint.

The test needs root, because it mounts a tmpfs. It leaves a stale socket by binding with rawSocketAt and closing it without unlinking. It then starts a Python listener under `unshare -m --propagation private`, with a tmpfs mounted over the socket's directory. The listener binds the same path and touches a ready file in the shared temp dir. It waits until that file is removed, or at most 20 seconds. Once ready appears within kBoundMs, the test checks that `listed(name)` is true, so the kernel really does show the path text. It then checks that NamedPipe_Create returns 1 and prints Platform_GetLastError if it does not.

There are edge cases around setup. Some sandboxes refuse unshare or mount. In that case ready never appears and the test skips rather than fails, and the skip comes only after the thread is joined. Removing ready is the signal that stops the peer, so that happens before the join in every case. PKEXEC_UID, SUDO_UID and XDG_RUNTIME_DIR are scoped so that socketFile resolves under the temp dir as root.